The parabola window shows the grid and the answer row, but its Neu, check and line-task buttons do nothing yet. Learners cannot get a new parabola, power or line task, and cannot have their answer checked. The window should set and judge these tasks.

At the moment TParabel only builds its layout, handles ESC through Button4Click and counts the stopwatch in Timer1Timer. button3, Button1, Button2, Button5 and Edit4 are created but nothing is connected to them. So I need slots for each: button3Click for a new parabola task, Button1Click for checking it, Button2Click and Button5Click for the line panel, and Edit4Change for the answer field. Drawing and task logic belong in separate units: graphs/raster handles the grid, axes and lines, and parabel handles the pure computations. That way the window only gathers the current values. An aufgabe() helper copies R, Vx, Vy, Ex, F and Vi5 into a parabel::Aufgabe, so the checks can be tested without any widgets.

One subtle case is Vi5. The user can switch between the expanded and the power form after a task was made. The power-function check is only valid for a task that was actually created in power form. I therefore record that in a Potenzaufgabe flag when the task is made, instead of reading Vi5 at check time. Koordinatensystem(Nx, Ny) and Geradezeichnen(p, q) keep the redraw steps in one place each. Tests should pin down what the parabel computations accept and reject. They should also check that after switching the form, the power-function check is applied only to a task that was made in power form.